When I look through the search results and then leave them, the entry I was reading is not shown the way I left it. This happens whether I press Escape or go Back. The command comes back, but the entry text has lost its scroll position, its caret and selection, and the marks a find put in the text and in the Also See list. I want the entry restored exactly as it was. The find marks should come back only if the search text that found them has not changed since.

PreviewResult saves a BeforePreview when the user starts looking through the results. It holds only the selected place and the command list's scroll. EndPreview restores the list selection and scroll. It then calls OnSelchangeCommandList, which recomposes the entry through ShowText. ShowText clears the extra selections, so the marks are gone, and it resets the text, so scroll and caret start from the top. Go with History::Back closes the results and then calls ShowPlace on the current place. That path also rebuilds the entry from scratch, and the saved BeforePreview is never looked at there. As the comment I'm adding notes, closing the results forgets it, so I have to copy it before results_->Close().

I'll capture the reading state when the preview starts. Rather than have the dialog reach into the text edit's scroll bar and cursor itself, I'll give EntryTextEdit a Place() that returns a ReadingPlace and a Restore() that applies it. ReadingPlace holds the text, scroll, anchor, position and found ranges. Restore will refuse when the text on show differs from the saved text, which guards against the entry having changed in the file meanwhile. For that the edit needs to remember its marks, so MarkFound keeps a found_ list and ShowText clears it. SeeAlsoComboBox likewise has to keep every marked name, not only the first one for painting. It will hold foundNames_ and expose FoundNames(), and FoundName() becomes derived from it. A single StandWhereTheUserStood helper then restores both controls. EndPreview calls it when there was a place. Go calls it on Back only when the saved place equals history_.Current(). Otherwise the user would be returning to some other entry and the saved state wouldn't apply.

One edge case is the search text changing while the preview is up. OnChangeSearchText already clears the live marks. The marks saved in beforePreview_ belong to the old query and must not reappear, so I'll clear reading.found and seeAlsoFound there too. The caret and scroll still come back. Restore clamps anchor and position to the text size before setting them. Order matters inside Restore: MarkFound goes first, then the cursor, then setting the scroll bar last, so that setting the cursor doesn't scroll the view away.

The test builds an entry long enough to scroll, with many "needle" lines and a related "needles" command. It finds "needle", scrolls halfway, selects a range, and checks that there are 40 marks and that Also See shows "needles". Then it leaves the results three ways: Escape, Back, and typing then Escape. Each time it checks scroll, selection and marks. In the typed case it expects no marks in either control.